The operator's `--announce` command builds its chat line on its own, with a hand-written character filter and an 80-character limit. These can drift from the rules the server applies to chat messages, so an operator line could carry characters the clients cannot frame. Operator lines should follow the same message rules as the server's chat handling, and posting one and reading it back after a restart should be covered by a test.

Today `announce` cuts the message to 80 characters. It turns whitespace, `$`, `*`, `~`, `#` and control characters into `_`. It then builds a `WorldRow` in `ChatListId` numbered one past the newest row, stamps it with a `QDateTime` time string, and writes it. That blacklist is a second copy of knowledge the protocol code already has in `MessageRule` and `allowed`. If the chat rule changes, the operator path silently diverges.

I'll move the row building into the protocol module as a function next to `Handle`. It trims to `MessageRule.max`, replaces whitespace and anything `allowed(c, MessageRule.chars)` rejects with `_`, and returns the row's number, or -1 when `addWorldRow` takes no write. Like `Handle`, it leaves the transaction to the caller. So `announce` keeps `begin`, `commit` and `rollback`, prints the returned number, and no longer needs `QDateTime`. The protocol file needs that include instead.

Edge cases are an empty chat, where the line gets number 1, and a failed write, which must still roll back and exit with 1. The test should run `--announce "Back at noon"` against a database and expect exit code 0. After the restart, `world.php` with `gid=100` should start with the operator row, probably shown as `Moderator`, and end with `Back_at_noon*`. That pins both the persistence and the blank replacement.